The fake RA test helper starts its child process, keeps the pid, stops the child in its destructor, and stops it on request, all by itself. Other test helpers that start programs need the same handling. The aim is one shared way to start, read from and stop a child, so that a failing test never leaves a process running.

Right now FakeRaProcess keeps a raw pid_t and declares its own destructor, deleted copy operations and an out-of-line Stop() that sends SIGTERM and returns the waitpid status. That lifecycle code, plus whatever reads the child's output, belongs in a reusable piece. I'm moving it into a SpawnedChild class that owns the pid and the pipe, is non-copyable, and stops the child on destruction. FakeRaProcess then holds a SpawnedChild member, and Stop() simply forwards to program_.Stop(). The explicit destructor and deleted copies can go, because the member already makes the class non-copyable and cleans up.

The constructor in the source file has to change to build program_ from the executable plus arguments and the log file, and to read port, SHA-1 and CA file lines through ReadLine. It probably also needs CloseOutput afterward. Tests should check that calling Stop() twice gives -1 the second time, and that no child is left behind when construction throws.